When a database read from the station stops early, because a step failed or the user cancelled, the editor never opens. Whatever had already been read is either lost or left mixed with the old table. Separately, when every record came in but only closing the database access failed, the read is treated as a plain failure. I want two things. A partial read should be something the user can choose to keep and edit. A read that only failed to close should count as complete, with a warning that the station's access may still be open. Failure boxes should also no longer leave the progress window standing behind the other windows.

Right now ReadOutcome carries only a result and a ReadEnd, and opensEditor() is true only for Complete or NoPort. endRead(bool ok) goes to fail() whenever the close does not succeed and the read was not cancelled, even if stepsOk was true. So a fully read table gets reported as a failed read, and code that checks result == 0, such as route start-address syncing, skips it. fail() also leaves the progress window on screen, which the header comment states outright.

I'll add ReadEnd::Unclosed for the case where stepsOk holds but the close failed. endRead shows an exclamation box for it saying the records were read completely but access may still be open, hides the progress window and releases. A recordsComplete() helper covers Complete and Unclosed, so callers like RouteTransfer can use that instead of result == 0. For early stops, the outcome records anyRead from the meter. The caller wraps the read in ReadKeepingTables, which probably asks the user whether to keep the partial result or restore the tables. It sets kept, and opensEditor() then also returns true for kept outcomes. I'm putting the flags on ReadOutcome rather than adding more ReadEnd values because "kept" is a decision made after the read ends, not a way the read ended. fail() will hide the progress window, so its comment has to change. The endRead comment should mention the new close-only box.

Edge cases need care. A cancel does not stop the close, so the Unclosed check has to come before the cancelled branch. For routes, a partial read must blank the names and entries it never reached. The editors need their undo history cleared and the table marked unchanged after any read that opens them. Tests should pin down that a close-only failure yields Unclosed with recordsComplete() true, that failed and cancelled reads report anyRead correctly, and that opensEditor() follows kept.